Opening and saving a page currently changes the file even when nothing was edited. If the last line has no line end, one gets added. A page that is not UTF-8, such as Latin-1 text, is rewritten as UTF-8. Saving an unedited page should give back exactly the bytes that were read: the final line stays without an end, and the file keeps its original encoding. Otherwise every save produces spurious differences and can break pages that expect their encoding.

At the moment, opening a file normalizes every line end for the text box. Opening "<HTML>\n<BODY>\r\nhi\rthere" yields "hi\nthere\n" with a line end appended. The save-path round trip confirms this: "a\r\nb" comes back as "a\r\nb\r\n", and Latin-1 "caf\xe9" is written out as UTF-8. Reading probably decodes into a string without remembering where it came from, and saving always encodes as UTF-8 with CR LF after every line. The fix is to record what the page was on disk, meaning its encoding, line-end style, per-line exceptions and whether a final line end exists, and to re-encode with that record. It is not enough to stop appending the final line end. The encoding has to survive too, and mixed line ends need marking per line so they persist through edits and undo.

These expectations in this file need to change. After opening, the text box should hold "hi\nthere" (through crlf) with no trailing line end. The rows for no final end and for non-UTF-8 should expect the original bytes back: "a\r\nb" and "caf\xe9\r\n". The Latin-1 page still shows "café" in the editor. Broader coverage belongs in a dedicated page-file test, covering every encoding, line-end style and final-line-end combination, UTF-16 without a byte order mark, and NUL bytes. That test should check that an unedited open and save is byte-identical.